When a rename run follows a structure build, the rename starts the undo logs over, so the moves the structure step made are lost. Undo then reverses only the renames and leaves the files in the new folder tree. A rename run that continues a structure step should add to the same undo logs, so one undo puts every file back where it was before the build.

Today UndoLogWriter opens both logs with Truncate, so every run starts them empty. For a rename run launched right after a structure build, that throws away the build's pairs. I'll let the writer take an append mode that opens with Append and continues after the existing lines. The rename side gets a way to ask for this, and the test sets it as continueUndoLogs on RenameRequest. I'm keeping truncation as the default because ordinary runs should still start fresh; only a run that deliberately continues a previous step should extend the logs. The rename run code that builds the writer still needs a look.

The edge case is a previous run killed between writing the old line and the new line, or in the middle of a line. Appending blindly would shift every later pair out of line. So when appending, I count the complete newline-terminated lines in each file, keep the smaller count, and cut both files back to that many pairs. The pair count is then seeded from that. The test builds a structure from eight songs, renames all eight moved files with continuation on, and expects eight renames, sixteen lines in the new-paths log, and an undo that restores the original hashes and paths.